A texture surface today holds exactly one texture: it is sized to that texture and placed at the origin, and packing has no way to handle more than one area. We want a surface that is given several texture areas to pack them all into one surface. The size should stay close to the smallest one that holds them, and every position should respect the surface's packing alignment. If no acceptable size can hold them, packing should fail cleanly and leave the surface unchanged. Without this, each small texture costs its own surface, and the packing layer cannot serve as a real atlas.

Right now AddTexture refuses a second texture once areas_ is non-empty, and PackTextures relies on that. For the unallocated case it takes areas_.front(), sets it to 0,0 and sizes the surface to it. Any multi-area support has to start with a way to get several areas onto a surface. I'm lifting the area construction out of AddTexture into a protected AddArea. It does the append, calls SetSurface on the texture and updates largestWidth_, largestHeight_ and totalArea_, but skips the state and one-texture checks. AddTexture keeps its rules and simply calls it. Subclasses, including test ones, can then hand a surface several areas.

In PackTextures I'll branch to a PackSeveralAreas when areas_.size() > 1 and leave the single-area path alone. The size search starts from totalArea_ and calls DimensionsFromArea. After each failed placement it grows the estimate by half the area still unplaced, and always by at least 1. Without that minimum, zero-pixel areas that were left out would leave the estimate stuck and the loop would spin. A size equal to the one just tried isn't packed again, because the result depends only on the size. If the estimate passes UINT32_MAX, or DimensionsFromArea declines it, I unplace every area and return 26 without touching width_ or height_.

Placement sorts areas by height, then width, then format, largest first. It fills free rectangles with the first fitting unplaced area and pads each one so the leftover space is a multiple of GetPackingAlignment. On a surface whose size is a multiple of that, every position is aligned. An alignment of 0 makes no sense, so it raises. The header comment on PackTextures needs to describe all of this.

Tests should script DimensionsFromArea to check the sequence of estimates and the alignment of positions, including zero-sized areas and the failure path. They should also cover a Direct3D surface holding several areas.